Launching the flasher script quietly fails in two cases: when the program sits in a network folder (\\server\share) or in a folder with a very long path. cmd.exe then ends up in the Windows folder and cannot find the script. Users get no useful error. Wanted: it works when it can, and when it cannot, the user gets a clear reason and a concrete fix.

Right now startScriptDetached takes the working directory from its caller, which passes programDirectory(). It calls prepareScript, which returns nothing, and then sets that folder as the working directory. prepareScript runs cmd.exe with ".\name", so the script is found only through the working directory. When cmd.exe rejects that folder because it is a UNC path or MAX_PATH long or longer, it falls back to the Windows folder and the script is missing. The folder is the script's own folder, so I move the working directory into prepareScript and derive it from script.absolutePath(). prepareScript knows cmd.exe's limits, so it can tell the user what went wrong.

prepareScript will return an optional reason, and startScriptDetached will wrap it with fail(). I drop the second parameter and update LaunchFlasherScript to match. For network paths, \\?\UNC\ counts, but \\?\ and \\.\ prefixes do not. I only report an error for those, since mapping a drive letter is the user's fix. For long paths, I first try the 8.3 short name, which only works where the volume keeps one. Tests should pin down the UNC forms, a path right at the MAX_PATH - 1 boundary, and that the error message reaches the Failure.